The obstacle-map benchmarks measure the filtering chain, robot-link removal and the octree rebuild, but not the back-projection of a depth image into a point cloud. Real-robot mode now takes 16-bit depth images from the cameras, so this step runs on every frame. We don't know what it costs per frame, or whether reading the message bytes directly beats the existing undistorting path when there is no distortion to correct. The benchmark binary should time this step on a realistic seeded frame, next to a baseline, like the other stages.

The benchmark file already times the processing stages of the obstacle map. Each runs against a baseline in the same binary on the same seeded inputs. Depth back-projection is missing. PointcloudsDeal is gaining a depthToPointCloud that reads the raw image bytes of a message: it checks that the buffer holds width times height 16-bit pixels, reads each pixel with memcpy because the buffer promises no alignment, skips zeros, and scales millimetres to metres. The obvious comparison is undistortedDepthToPointCloud. It takes a cv::Mat and, per the comment I mean to write, copies the image through OpenCV before back-projecting. With zero distortion both produce the same geometry, so timing them side by side shows what skipping that detour saves.

For the input I want something close to a real camera frame. I'll use 640 by 480 16-bit millimetres with depths drawn from a seeded mt19937 between 300 and 4000. Every fifth pixel is set to zero so the "no measurement" branch gets exercised. The intrinsics are fx and fy of 525 with the principal point at the image centre, 319.5 and 239.5. Value-initialising CameraIntrinsic leaves the distortion coefficients at zero, which is what makes the baseline a fair undistorted comparison.

The direct benchmark passes the pixel vector as uint8 bytes with a byte count of exactly size times two, so the length check passes and the timed loop does real work. The baseline wraps the same pixels in a cv::Mat without copying. The vector has to be non-const there, because the cv::Mat constructor takes a non-const data pointer. Both loops reuse one output cloud. Since clear keeps capacity, the measurement probably reflects the steady state of a running node rather than first-frame allocation. DoNotOptimize on the point data keeps the work from being elided.

The file needs cstdint for uint16_t and uint8_t, and opencv2/core.hpp for cv::Mat. I should also check the benchmark target's build rules. The back-projection lives in its own translation unit because it alone needs OpenCV's calib3d, so the benchmark probably has to link that object and the OpenCV libraries, if it does not already. The header comment of the file should also list the new stage.

Each benchmark reports a "points" counter. The thing to pin down is that both report the same number: 307200 pixels minus the 61440 zeros, so 245760. If they disagree, the comparison is meaningless and one path has a bug. Per-point correctness belongs in unit and end-to-end tests, not here, but equal counts are a cheap sanity check inside the benchmark output.